The test helper that answers modal dialogs sometimes calls its callback before the dialog is visible. This happens when building the dialog takes longer than the answer's timer, for example on a loaded machine or with the first colour chooser of a process. A hidden colour chooser ignores its red, green and blue fields, so answers are lost. Answers should always reach a dialog that is shown, as a user would see it.

Today the CBT hook records a Pending entry for the activated dialog and sets a USER_TIMER_MINIMUM timer, with `deliver` as the timer callback. `deliver` kills the timer right away and runs the matching answer. The hook's comment assumes the dialog is complete by then, but that assumption is wrong. The modal loop shows the dialog the first time its queue is empty, or right after it dispatches a WM_TIMER that came first. If WM_INITDIALOG took longer than the interval, our tick is that WM_TIMER, and the dialog is still hidden when it runs.

I will have `deliver` return early while `IsWindowVisible(dialog)` is false. The timer stays set, so a later tick finds the dialog shown. That is simpler than adding a second mechanism, because the repeating timer already exists. I will also update the hook comment and the header to say "shown".

A test should build a dialog whose WM_INITDIALOG sets focus and then sleeps well past the timer interval. It should answer the dialog with Cancel and check three things: one answer happened, the dialog was visible inside the callback, and the dialog returned IDCANCEL.